Hovering over the map triggers a status-line update on every mouse move. Part of that update is finding the country and state under the pointer, and today that lookup asks the reference globe directly by position each time. For the window's own layers (towns, elevation) the view already answers from look-up grids. Country and state should be answered the same grid-backed way when the pointer status comes through a map view. The status text must stay the same, including when there is no reference globe or it lacks a state layer. The goal is cheaper, steadier hovering.

Right now the shared template ComposeStatus takes the reference globe as a raw TDuded3* and calls TitleAtLL(referenceGlobe, REF_LAYER_COUNTRIES, p) and TitleAtLL(..., REF_LAYER_STATES, p) itself. Both PointerStatusAt overloads go through it. The MapView overload already swaps the own-layer queries for ScreenHitGrid lookups keyed by paintCount. The reference queries, though, stay fixed to the direct per-position search. That is the cost I want to remove on every mouse move. ComposeStatus hard-codes the reference lookup, so the view overload has no way to replace it.

I'll make the reference lookup a third callable, referenceAt(layer, p), in the same way titleAtXY and cityAt are already passed in. I'll drop the referenceGlobe parameter from ComposeStatus. The plain TDuded3 overload passes a lambda that still calls TitleAtLL, so its behaviour is unchanged. The MapView overload passes a lambda that picks a GeoHitGrid (countries or states) and calls ObjectAtLL on the reference layer with p.Long and p.Lat. The grids have to live somewhere that survives between mouse moves. The reference globe is fixed per MapPointer, not per view, so the grids belong next to it and not on MapView. I'll bundle the pointer and the two GeoHitGrids into a ReferenceGrids struct in the header. MapPointer then holds a ReferenceGrids member in place of referenceGlobe_, sets reference_.globe in its constructor, and passes reference_ to PointerStatusAt. The overload takes it by non-const reference, presumably because the grids fill lazily. Its header now needs the GeoHitGrid include.

For edge cases: a null reference globe must yield empty strings. The layer may also be beyond LayerCount(), since TitleAtLL probably guards the same thing. I'll check that before calling GetLayer. The grid choice is countries when the layer equals REF_LAYER_COUNTRIES and states otherwise, which fits only the two layers ComposeStatus asks for. A missing object returns an empty string, so the "  -  " joining of country and state still only happens when both are non-empty.

A test should check that both overloads produce identical country and state text at the same points, including off-globe points, which return an empty status early. It should cover a null reference globe, and a reference globe with only a countries layer, where the state stays empty and no separator appears. Repeated queries on the same ReferenceGrids should give stable answers. Whether GeoHitGrid ever needs rebuilding if the reference globe's layers change still needs a look.